Our unit tests for the soil samples grid are formatted in an older hand-aligned style. Trailing comments are padded into columns, wrapped initializer lists and arguments are lined up under their opening bracket, and some short entries are split across lines. The newer test files already use the project's current layout. Running the formatter over this file therefore produces a large unrelated diff, and edits here are hard to review. Please bring the file into the current layout so the formatter leaves it alone. No test meaning, expected value or message may change.

The soil samples test file still carries alignment-based formatting. Trailing comments such as "// column number minus one", "// no negative count" and "// 6 / 3, not 6 / 2" are padded with extra spaces so they line up with the comments on neighbouring lines. Wrapped lines follow the same idea. The expected label list in InitSoilGridWritesTheFixedTexts continues under its opening brace, and the message argument in ACellThatIsNotANumberChangesNothing sits under the open parenthesis of EXPECT_EQ. The long message strings in FieldCheckCollectsItsMessagesInOrder are indented by one space past the brace. The neighbouring element selection tests use the same style.

The newer tests for the element table and the supply classifier are written differently. They put one space before a trailing comment, indent continuation lines by four spaces instead of aligning to the bracket, and fill a line up to the limit before wrapping. The rule helper's wrapped parameter list is an example. The formatter configuration probably now says this, with no trailing-comment alignment and no bracket alignment, so the older files are the ones out of step. I would rather move the old tests to that layout than go back to column alignment. Aligned comments must be re-padded every time one entry in a table grows, and that churn is what makes these tables noisy to edit.

Concretely, I collapse the padding before each trailing comment to a single space, including the emptyRow field comment in the soil grid check case struct. I re-flow the expected label list so its second line starts at a four-space continuation and carries the remaining six labels. I move the wrapped QStringLiteral message and the two long field-check messages to a four-space continuation under their case. One case in BadCellNamesTheSampleAndTheRow now fits on a single line: the 999th sample with the "Réz Cu" message. I join it, but I check that it really stays inside the column limit, because the Hungarian text has multi-byte characters and the limit may not count the way the eye does.

The same treatment applies to the element selection test file. Its plainLabels list, the aligned comments after the macro-element cases, and the entry table currently laid out four to a row in padded columns all need the same rule. There the "everything" case breaks its long element list after the name and continues with deeper indentation. I keep each file's changes purely about whitespace and line breaks.

The risk is small but real. Re-flowing initializer lists must not drop, reorder or merge entries. In the expected label list the order must stay "Kémhatás pH" through "Réz Cu", because the loop indexes it by row minus two. In the entry table every element must keep its entry number, with S, Mo and B still mapping to 0. The string literals must stay byte-identical, including the typographic quotes „ and ” and the trailing spaces in the field-check messages, since those are compared exactly.

No new test is needed, because nothing about behaviour is meant to move. What I rely on is that the whole suite still compiles and every case in these files still passes with the same expectations. A second run of the formatter over the touched files should report no further changes, which shows the layout now matches the configuration rather than approximating it by hand.